When an LkApi instance holds a futures account and a securities simulation account together, securities orders and their cancellations go to whichever account comes first by key, which may be the futures one. They should go to the securities simulation account, and to the first account only when there is none. The web GUI of a backtest should also show an equity curve built from the settled trading days. A setup failure should reach the caller as the error that was raised, not reworded.

Today InsertStockOrder and CancelStockOrder both call FirstAccount, which returns accounts.begin()->second, the lowest key in the map. With mixed accounts, the key order alone decides whether a stock order reaches the securities account. I plan to declare StockAccount next to FirstAccount in the header. It scans `accounts` in key order, returns the first whose GetAccountType is AccountType::kRizoStock, and otherwise falls back to FirstAccount so that single-account setups behave as before. I am choosing this over having callers pass an account. The Python stock calls take no account argument, and picking one by type keeps them unchanged. Tests should cover a futures key that sorts before the stock key, two stock accounts (the lower key wins), and no stock account at all.

For the GUI I forward-declare GuiDailyHistory and hold a shared_ptr member, gui_days. SetupWebGui creates it for the GUI account's key. RefreshWebGui updates it from the account history service and the backtest service, and copies Days() into the state. It stays null when there is no web GUI. I should check that RefreshWebGui only reaches that branch when web_gui has been set up.

The Create comment also needs updating. Duplicate account keys now raise std::invalid_argument instead of SetupValueError. Failures of the chain, the argument readers' included, close the object and leave as they were raised, instead of being wrapped as std::runtime_error. A test should check that a duplicate key surfaces as the invalid-argument error with its original message.